A view that asks the user something handles early input wrongly in two ways. A key pressed just as the question appears, meant for what was on screen before, can answer it at once. And any press made within the double-click time of the previous press is dropped, even at a different spot, so a quick, deliberate click on another button is lost. The question should ignore presses and keys made right after it appears, and ignore only presses that are really the second of a double click.

Today may_answer, for a view with sAsks set, treats keys and presses differently. A key is refused only when it is a repeat; its timing against sShownAt is never checked, so a fresh key that lands within the double-click time of the first frame answers the question. A press is refused when it falls within PLAT_double_click_ms of sShownAt, or within that time of sPressAt whenever sPressKnown is set. That second test looks only at time, not place, so any quick follow-up press is thrown away. The general check above already uses second_press, which judges by when and where the presses were made, so the asking branch is stricter than it needs to be and in the wrong dimension.

I want one rule for both kinds of event: anything within the double-click time of sShownAt is refused. After that, a press is refused only if second_press says it is the rest of a double click, and a key only if it is a repeat. I rely on second_press counting a quick run of presses at one spot as a chain of second presses, so a triple click still does not answer twice. The comment on sPressKnown should say so, and second_press probably needs a look to confirm it behaves that way. Tests should cover a key just after the view appears being refused, a quick press at a different spot being taken, a double click at one spot answering once, and a key repeat still being refused.